The memory-allocation refusal tests each check something different. Some check only the box title, others only the text, and the I/O-error case checks nothing beyond its title. None of them confirms that the allocation stops talking to the instrument once an answer has failed. That leaves room for regressions: a wrong icon, wrong buttons, or an extra command sent after a refusal would all go unnoticed. Every refusal path (Flash and RAM, size errors and I/O errors) should be held to the same checks: one box with exactly the expected title, text, OK button and warning icon, and exactly the expected commands sent, with the failing query last.

Right now the refusal cases for `allocateDriverMemory` are separate `TEST_F`s, and they don't agree on what they check. `FlashOneByteShortGivesTheFiveLineBox` checks title, icon and text but not the messages sent. `FlashRoomForFewerDriversThanAsked` checks text and messages but not the title. `RamTooSmall` checks text and messages. `RamCreatedDiffers` and `ReplyWithoutLineFeedIsReadAlone` check only the text. `FailedQueryShowsOnlyTheIoError` checks only the title. No test checks the buttons. The shared promise of these paths is "one warning box with OK, and nothing sent after the answer that failed", but no single test pins all of it.

These cases differ only in data: the location, the canned replies, the total and count passed in, and the expected title, text and message list. So I'll put them in a table and drive one `TEST_P` over it. That way every case gets identical assertions, and adding a refusal later means adding a row rather than copying a test and forgetting a check. I could instead add the missing `EXPECT_EQ`s to each `TEST_F`. But that keeps six near-identical bodies that can drift apart again, which is how things got uneven in the first place. The row struct holds the answers as pairs of command and reply, and the total as `std::int64_t`, so I need `<cstdint>` and `<utility>` added to the includes. A lambda name generator returning the row's `name` keeps readable test names in the output. I'm renaming the line-feed case with a `Ram` prefix to match its neighbours, and giving the I/O case the more descriptive name `FlashQueryGetsNoAnswer`.

The I/O-error case needs some care. Its box text begins with a line produced by the I/O library, which I don't want the test to depend on. What follows it is ours: "Got error reading response in visaEnter." So for rows titled "I/O error", the test will find the first "\r\n", assert that it exists (so a missing separator fails loudly, with the text printed), and compare only the remainder. Every other row compares the full text.

The message lists are where the new coverage matters most. The Flash one-byte-short row expects "diag:from:cre  3", "diag:from:cre?", "diag:from:ava?" and nothing more. The Flash I/O row expects the create and the unanswered query only. The RAM-differs rows expect the max query, the create, "DIAG:BOOT", and the final "diag:dram:cre?". A mismatch in any of these means the code either skipped a step or kept going after refusing. The create command's spacing (two spaces before the number, a comma and space before the count) is copied from what the existing tests already expect, so I'm not changing its format.

Two edge cases carry over unchanged in substance. First, a reply of "52" without a line feed after a longer "524288,64\n" must read as 52, not as leftover buffer contents; the comment stays with that row. Second, the Flash padding arithmetic at one byte short must still show 130863.36 against 130862. Both keep their exact expected strings.

Existing tests outside the table, such as `SixtyFourDriversPassSixtyFiveDoNot` and the main-window-closing case, stay as they are. The fixture `MemoryAllocation` becomes a base of `MemoryRefusal` through `WithParamInterface`. I should confirm that the fixture's setup runs correctly under a parameterized subclass and that `f->fake.box.expect()` still applies per instance. I also need to check that `ui::Buttons::Ok` is the right enumerator to compare against the recorded box.